This file does not match the project's formatting conventions. One standard header sits out of alphabetical order in the include block, and a couple of short method definitions are wrapped across lines when they would fit on one. Bring the file into line with the formatter so style checks pass and later changes produce clean, noise-free diffs.

The file is a POSIX implementation of SweepOs. In its include list, the cstdio include sits right after algorithm, ahead of array, cerrno, chrono and climits, so the block is not alphabetical. The exchange override wraps its parameter list onto a second line. adopt_orphans spreads a single statement, setting adopting_ from the result of prctl with PR_SET_CHILD_SUBREAPER, over three lines. The formatter's column limit is probably wider than the one these lines were wrapped for, so it now joins each of them onto one line and moves cstdio between climits and cstdlib.

This is a whitespace and ordering change only. Reordering standard headers should not change behaviour. The bodies of exchange, with its renameat2 RENAME_EXCHANGE call and the unsupported flag, and of adopt_orphans stay as they are. I will run the formatter over the file rather than edit by hand, so the result is exactly what the style check expects. Other files may need the same pass. No new test is needed: a clean build, the existing tests and the formatting check passing are enough.